Player records in the shared player table are edited in several places by looking up a row index, copying the record, then writing it back. Transfer threads touch the same table at the same time. Each edit of one player should happen as a single step that cannot interleave with other threads.

Right now `R40GetStatus` asks the player document for a position with `FindPlayer`, copies the record with `GetPlayer`, fills in `Resolution` from `CAppData::GetResolutionSize`, and writes it back with `SetPlayer`. It holds no lock for any of this. Meanwhile `CDlkTransfer` threads lock a mutex that is passed in from outside and rewrite records. A stored index can go stale, or a write can land on top of another one. Some callers take `GetLock()` by hand, and the document's own save then needs a "lock already held" flag. I would rather not add one more manual lock here, because that pattern is easy to forget.

Instead, the document itself should offer a locked read-modify-write keyed by player number. The callback gets the record and returns whether to keep the change. Here it always returns true, and players that are not found are still skipped without complaint. As before, nothing is saved to disk at this point. The same switch is needed in `CDlkTransfer`, where the lock parameter goes away, and in `StoreCheckedFacts`, the group editor, `keepCurrentPlayer` and the test helpers. Whole-table reads become copies. Tests should check that known players get a "WxH" resolution string and that unknown numbers are ignored.